When the IPC layer refuses a namespace folder, the log line always says "a link, or not the user's". That wording suits a user's Local space. In Global, which is root's runtime tree, it is wrong or vague. The message should name the actual step of root's tree that failed its rule, so that a refusal can be diagnosed.

HoldFolder in the ipc refusals code calls platform::HoldNamespaceFolder. On ELOOP, EPERM or ENOTDIR it tells a refusal with a fixed reason, "a link, or not the user's". That is right for Local, where the rule is the user's own space. Global is now probably held by the stricter rule for root-only trees, where every step from "/" must be a real folder that only root can change. There the real cause may be an ancestor that others can write, and the fixed text hides which step that is. HoldNamespaceFolder can now report the refused step through an out-string, so I pass it in with mode 0755 and a local string. For Global I use that string in the message. Local keeps the old wording. I save errno before building the message and restore it afterwards, as the current code already does. I also pass 0755 explicitly, because the refusal pointer sits after the mode argument.

The header comment for HoldFolder should mention the Global case. The test that changes the runtime tree's top and checks ToldAbout(global) already covers that the refusal is told. It could also assert that the told line names the step.